The raster selection command and the rasterizer seed list cannot reach the textured 15/16-bit records of the MMX-class processor families (keys 0x604, 0x628 and 0x610) the way those spans need. The rasterizer now chooses an 8-bit record of these families only when the colour block sits directly in front of the texels. Today `--palette 1` always builds a block of its own, apart from the texture, so such a selection falls back to another record. I want `--palette 1` with an 8-bit texture to produce that layout. I also want the seeds to cover these records, so their spans get exercised.

Today RasterSelect handles `--palette 1` by building a palette surface at once with MakePaletteBlock. That surface is a standalone CBufferSurface, kPaletteBlockBytes / 2 pixels of R5G6B5 in one row. The texture from its own option is a separate buffer. The rasterizer core now compares the palette's pixels plus kPaletteBlockBytes against the texture's pixels. When they differ, SelectMode refuses any non-portable record with CAPS_TEXELS8, because those spans read the block in front of the texels and check nothing. So with the current tool, an 8-bit MMX record can never be the one chosen. That defeats the point of asking the tool to select it.

My fix is to give an 8-bit texture and its palette one shared storage. The colour block goes first, then width × height texel bytes, zero-filled. The palette surface points at the start of that storage and the texture at kPaletteBlockBytes past it. A vector in RasterSelect owns the memory. I build the pair only after all options are parsed, so the result does not depend on whether `--palette` comes before or after the texture option. The option now only records a boolean and still rejects values other than 0 and 1. If there is no texture, or the texture is not 8 bits per pixel, the palette stays a standalone block as before. The texture is then left alone.

An alternative would be to copy the texels behind the block after the fact, or have the core accept a separate block. The core deliberately refuses that, since the spans read the block at a fixed negative offset. So the tool has to build the real layout. The test-setup helper does the same thing: it allocates the block plus 256 bytes and points both surfaces into it. Replacing the texture surface throws away the buffer MakeSurface made. Probably nothing was written into it yet, so the zero-filled texels are an equivalent start, but that needs a look. The surfaces built over external storage presumably do not own it. The vector outlives every use of them in the function, but I should confirm the non-owning constructor never frees the pointer.

For the seeds, the loop over the mode table now skips only records that are neither portable nor MMX-textured. MMX-textured means key 0x604, 0x628 or 0x610 with CAPS_TEXTURED set. These reuse the same target and format choice as the portable records, so they land on 15/16-bit targets. Their 8-bit cases depend on the seed requesting a palette so the block ends up in front. I should check the seed bytes carry that when CAPS_TEXELS8 is in the caps.

A test should pin down the selection. An 8-bit MMX record selected through RasterSelect with `--palette 1` and an 8-bit texture should be chosen as itself, in either option order. With `--palette 0`, or with a 16-bit texture, behaviour should stay as today. The palette's pixels plus kPaletteBlockBytes should equal the texture's pixels exactly when the texture is 8-bit.